Today the window is the only place readings and history downloads end up. Nothing outside the widgets learns when the instrument is found or lost, when a reading arrives, or when a download starts, makes progress or ends. Clear also has no history data to empty.

What is wanted is for other code to be able to follow all of this as it happens. The history and the download should be kept as data, and the widgets should only show them.

In this file, the Read handler sets up commands and timers and does nothing more. Clear only redraws the grid through GridInit. Close shuts the port and stops the timers, and nothing marks the end of the session. I am moving the history into a model and tracking the download as plain state, so these handlers have to keep that state in step. Read resets download_ to running, with the total still pending, and announces downloadStarted with the port info and the current time. That time is why QDateTime is needed. Clear empties history_ before GridInit, since GridInit now draws from the model. Close calls endSession, which announces instrumentLost once, only if a session was announced. closeEvent calls it too, so a listener hears the loss exactly once either way.

The test should check the sequence of events: start, total, rows, end, and "lost" when the window closes. It should also check that clearing leaves the grid showing only titles and row numbers.